Simulation records read from an input file all go into one process-wide list, SimulationList. Every test, example loader and reader helper has to remember to clear it first, and each caller shares state with the others. Readers should instead fill a list that the caller owns and passes in. Two readings should never see each other's records, and the program's own Simulation should keep its records itself. The keyword documentation test should then check the record count against the caller's list.

Today BuildKeywordTable(input, params, record) wires the NextSimulation keyword to the global SimulationList. At the end of Input::ReadParameters, unless noFinish is set, the closing record is added to that same global whenever Record is non-null. So every caller clears the global first, and the results are read back from the global too. This covers the keyword docs fixture, ReadInputAndExit, the reader tests and the example loaders. Hidden coupling of this kind makes tests order-dependent and keeps Simulation from owning its data.

I'll give BuildKeywordTable a fourth parameter, a List<SimulationRecord>&. It sets input.Simulations to point at that list and registers NextSimulation against it. ReadParameters will add the final record only when both Record and Simulations are non-null. A plain pointer on Input fits how CurrentLayer and Record are already wired. Making the parameter a required reference, not an optional one, means a caller cannot forget to pass it. AtomList and LayerList stay global for now. That is a larger step, so the Clear calls for them remain.

In this test file the fixture gains a simulations member and passes it to BuildKeywordTable. The example test clears it and compares its Count against the NextSimulation tally. I rename the local counter from simulations to records so it doesn't shadow the member. ReadInputAndExit no longer clears a global. It probably relies on the Simulation object holding its own list; the examples helper already checks sim.Simulations, and that is worth confirming. One edge case should stay pinned: with noFinish set, nothing is appended. The reader test still expects zero records after reading "ENERGY 10" that way.